When a client sends a request head a few bytes at a time, the host's cost depends on what those bytes are. A head padded with ordinary letters is cheap to read. The same length padded with carriage returns costs far more processor time, because the work grows with the head's length at every read rather than once per byte. A slow client should cost the host the same whatever it sends, so reading a trickled head should look at each byte once. A test should pin this down, and the nearby tests that depend on connection timing should be steadied.

The host takes a request head across several reads and looks for the blank line that ends it. With ordinary filler, each new read is cheap. With carriage returns the cost climbs. Each carriage return could be the start of the terminator, so the search for the head's end probably resumes from the earliest carriage return still unresolved, or rescans the buffer, instead of from the last point already ruled out. With sixteen thousand carriage returns trickled in, every read walks back over most of what came before, and the total work becomes quadratic. The fix belongs in that head scanner, which still needs a close look. It should keep only the small partial match at the tail between reads, so each byte is looked at once. The existing test for heads found across reads with bare line feeds refused has to keep passing.

To test it, I compare processor time rather than wall time, because wall time here is mostly my own pacing. I read the host's user and system ticks from /proc/<pid>/stat. I parse from after the last ')' so that a command name with spaces cannot shift the fields, then sum the 14th and 15th fields. The client sets TCP_NODELAY, sends the head's opening lines, then sixteen kilobytes of one filler byte, sleeping 200 microseconds after every fourth byte so the host reads a few bytes at a time. It finishes with "\r\n\r\n" and waits for the end of the reply's head. Any reply is fine: the point is only that the host has consumed everything. The claim is that carriage returns cost less than one and a half times the letters plus three tenths of a second of ticks. The additive slack covers the letter run being near zero ticks on a fast machine. To make this work I need an fd() accessor on RawClient, plus the iterator, sstream and netinet/tcp.h headers.

The nonce-fetching helper sends a GET and waits for the host to close. It should ask for that close with Connection: close instead of relying on the host to close by itself, which probably would not happen promptly on a keep-alive connection.

The linger-deadline test is flaky as written. It sends a byte and then waits for an orderly close. Once the host has closed with the client's byte unread or arriving afterwards, the client probably sees a reset rather than end-of-file, and closedWithin may not report that as closed. I will add resetByHost, which does a non-blocking one-byte recv and treats ECONNRESET as the host having closed its whole end. Each round sends a byte, waits 100 ms for a possible reset to arrive, checks, and only then sleeps the rest of the 1.5 s. The bound stays at 7000 ms, and its comment should now mention the extra byte needed to meet the closed socket.

In the held-connections test, the elapsed time is cast to int before std::max. I will compute it as long long first and cast afterwards, so a large elapsed value cannot be narrowed wrongly. The slow-body bound line only needs rewrapping.

On the server side, the rate clamp std::max(minBytesPerSecond, 1) appears in both transferSeconds and the body-credit computation. I will pull it into a leastRate() helper so the two cannot drift apart. This does not change behaviour.